When spectra are shown on a low window, the score view's overview strip shrinks almost to nothing, because the traces above it keep half the free height. The overview should keep a usable minimum height, taken from the traces, while the traces keep a minimum of their own.

With spectra shown, TScoreLayout::Panels fixes SpectrumImage at 150. It sets TracePanel and TraceImage to half of what is left after the score panel and spectra, plus 150. What remains below that goes to the overview, and nothing stops it from getting very small. With a 630-pixel client and a 100-pixel score panel, the traces get 340 and the overview only 40. I compute that leftover, and when it is under a minimum overview height I move the shortfall from the traces to the overview. I only take from the traces down to a minimum trace height. I clamp the amount at zero so a trace image already under that minimum is never made smaller. TracePanel and TraceImage shrink together because they are equal here.

The two minimums, 120 for the overview and 150 for the traces, belong next to Panels in the header as named constants. On a very low window the traces win: they stop at 150 and the overview gets whatever is left. The no-spectra branch stays as it is. Tests should check both cases. At 630/100 the traces should be 260 and the overview 120. At 450/100 TraceImage should stay at 150.